At start-up, when a setup carried over from the other folder exists beside one in the files' own folder, the dialog loads the older own-folder copy and ignores the newer carried one. Also, crashes under earlier builds left full copies of the error log beside it, and these pile up. The newer setup should load, and those leftover copies should go.

Today `LoadSettings` reads `SettingsPath()` first. It turns to `services_.carriedSettings` only when that file could not be opened. So whenever both files exist, the own-folder copy wins, even though the carried one is the newer setup. The start-up save then writes that stale content back into the files' own folder, and the carried setup is lost. The fix is to choose the source once: if `carriedSettings` is set, read it; otherwise read `SettingsPath()`. I won't try a fallback based on which file can be opened. Which file counts as newer is probably decided where `carriedSettings` is filled in, and that still needs a look. The comment above `LoadSettings` should say that the carried file is the newer one.

The error log is now added to in place, not replaced. Earlier builds, though, left whole temporary copies of it after a crash. `replaceFile` already cleans up its own file's leftovers on every save, but nothing ever replaces the log any more. So `SaveSettings` should call `removeLeftoverTemporaries(ErrorLogPath())` itself. That helper removes only the user's own temporaries that are older than a minute, so a save still in progress elsewhere is left alone. Tests should check two things. First, with both settings files present, the carried content is what loads. Second, a stale log temporary is gone after a save.